When a receptor is renamed in the receptor sheet, its vibration settings are lost. Its damage category and annoyance limit fall back to the land-use defaults, because the saved entry is matched by number and description together, or by description alone. Renumbering after a deletion is already handled, but renaming is not. A renamed receptor should keep its settings under its unchanged number. If another receptor in the study still carries the old name, nothing should be guessed, and a receptor that only took over someone else's number must still inherit nothing.

Today the lookup of a receptor's entry in cVibrationSettings has two passes. First it looks for an entry whose receptorID and description both match the receptor. Failing that, it looks for a single entry with the same description; if a second one turns up it returns null at once. This covers renumbering, because the description survives a deletion while the number shifts. It fails for renaming. The number stays, but the description no longer matches any entry, so the receptor reads as defaults and its category and limit silently disappear.

I want a third pass that applies only when the second found no entry sharing the description. In that pass, an entry with the receptor's number is taken if no receptor in the study still has the entry's description. That condition keeps the existing guarantee. After a deletion, a receptor that slid into a freed number must not inherit the old entry, because the old owner still exists under its name elsewhere in colReceptors. If the old name has vanished from the study entirely, the receptor at that number is most plausibly the same one, renamed. I also need to restructure the second pass to count matches. Two or more sharing a description still returns null rather than falling through, because ambiguity there must stay ambiguity and not be resolved by number.

The extra condition needs the whole study, so resolve gains a cStudy parameter. That ripples through entryFor, criteriaFor, setCategory and setAnnoyanceLimit, and through the header declarations. Callers must change too: entriesFor already has the study and just passes it on, the vibration tab passes its study_, and mVibrationResults::compute passes its study. I considered having the settings object track renames itself, but it never sees the sheet being edited. A check against the current study at lookup time needs no new state and needs nothing saved to the file. I'll use std::any_of over colReceptors, which means including <algorithm>.

There are some edge cases. If several entries carry the same number, for example after earlier renumbering, the loop returns the first one whose description is absent from the study. It would probably be rare for more than one such entry to exist. An entry whose description is absent and whose number matches is also what a deleted receptor leaves behind. The new receptor at that number then inherits the deleted one's settings, but only when the deleted receptor's name isn't present anywhere. That is the trade-off I accept. Writing through entryFor on a renamed receptor modifies the found entry without changing its stored description. After that, lookups keep resolving through the third pass for as long as no receptor in the study carries the old name. entriesFor still rewrites receptorID from the study. The header comment describing the lookup order needs updating to state all three steps.

For tests, every existing call gains the study argument. The renumbering test should then go further. It sets Church's category, renames Church, and checks the category survives under its number. It then adds a new receptor named "Church" and checks the renamed one falls back to the default category 3, since the old name is in use again. The existing case of two "School" entries at foreign numbers must still resolve to the default.

Finally, the tab has a stray space in exponentChosen's condition that I'll tidy while touching that file.